The runtime reaches NumPy through private machinery. In the result allocator, it copies the layout of NumPy's memory-handler struct by hand. It finds the handler setter by parsing `numpy.__version__`, importing NumPy's internal `_multiarray_umath` module and reading raw slots of the `_ARRAY_API` table. Elsewhere it builds arrays with pybind11's internal `npy_api`. This breaks quietly whenever NumPy or pybind11 change their internals. All NumPy access should go through NumPy's public C API, so the extension works across NumPy 1.x and 2.x. Large results must still use the pooled allocator, and the caller's handler must always be restored.

Today `result_array` allocates results of `kLargeResult` bytes or more under our own allocator: `take`, `take_zeroed`, `resize` and `give_back`. To do that it declares its own `Handler`/`Allocator` structs that mirror `PyDataMem_Handler` version 1. `find_set_handler` imports numpy and picks `numpy._core` or `numpy.core` from a string test on `__version__`. It then pulls the `_ARRAY_API` capsule, calls slot 211 for the feature version and casts slot 304 to `PyDataMem_SetHandler`. The result sits in a file-level `found` guarded only by the GIL, with a lazily made capsule. `empty_array` calls `PyArray_NewFromDescr_` through `py::detail::npy_api`. Every part of this depends on something nobody promises to keep stable.

Other parts of the runtime lean on the same private pybind11 pieces. `reshaped` compares against `api.PyArray_Type_` and calls `PyArray_Newshape_`. The frombuffer path uses `PyArray_NewFromDescr_` and `PyArray_SetBaseObject_`. `nchw_to_nc1hwc2` reads headers through `array_proxy` and the v1/v2 descriptor proxies, with its own `type_num < 2056` test. So I'm putting one small shared layer in front of NumPy's real C API and routing every caller through it. It will offer an exactness check, header access, item size and field presence, construction, reshape, base setting, and memory-handler creation and swapping. The descriptor-layout split between NumPy 1 and 2 then lives in one place and not in each kernel. The module init must import the API once and raise if that fails. While I'm here, `init_module`'s call to `py::detail::ensure_internals()` becomes `PYBIND11_ENSURE_INTERNALS_READY`, and the comment in the internals file has to say that NumPy is reached publicly.

I could keep the slot-table lookup and just tidy it. But that still hard-codes slot numbers and the module path, which is exactly the fragility at issue. NumPy's headers already give that mapping once the API is imported. The file-local handler struct and the `found` cache go away. I'll describe the allocator as a plain `ndarray::Allocator` of our four functions and ask the shared layer for a named handler, `"quor3lite_results"`. Whether that layer caches the capsule for the process, as `found.capsule` did, still needs a look, since making a capsule per call would be wasteful.

The swap itself keeps its shape. The small path returns `empty_array` directly. The large path sets our handler and steals the returned previous handler into `restore`. A `Restore` guard puts the previous one back, fetching and restoring any pending Python error around the call. That way an exception from `empty_array` isn't clobbered. The guard is declared after `restore`, so it is destroyed first and the previous handler is still alive when it is reinstalled. One behaviour does change. The old code quietly fell back to a plain array when NumPy had no setter. The new code throws when `memory_handler` or `set_memory_handler` yield null. I have to confirm that the shared layer always sets a Python error in that case. I also need to decide whether NumPy without handler support is still meant to run at all, since otherwise we'd throw with no error set.

For `empty_array`, `ndarray::new_array` takes the descriptor reference just as `PyArray_NewFromDescr_` did, so the `inc_ref` stays. Only C-order construction with no data pointer is needed here. The frombuffer caller passes a data pointer, so the helper needs an optional data argument.

Tests should cover several things. A result at or above the threshold must be created under our handler; `np.core.multiarray.get_handler_name(arr)` or its `_core` twin should report the name. A smaller one must not be. The thread's previous handler must be the active one afterwards, on the success path and when allocation raises. A raised error must come through intact. Across NumPy 1 and 2, the NCHW packing must still read item size and fields correctly, including for structured dtypes. `reshaped` must only take the fast path for exact ndarrays. The frombuffer result must keep its bytes buffer as base.